When kep-build writes a story map with --map and the write fails partway (a full disk, a failed sync or close, a refused rename), it can leave a cut-short map or a stray file beside it. The map should be written whole or not at all. On failure the previous map stays byte for byte, nothing new is left in its folder, no file stays open, and the build reports "cannot write the map to <path>: <reason>" and ends with errors.

kep-check used to write its map by truncating the target with an ofstream and streaming into it. kep-build probably does something similar, so any failure after the truncation destroys the last good map. The fix is to draw the map into memory first and hand it to the shared replace_file, which now lives in common. That function opens a fresh dot-name beside the target with O_EXCL, writes, fsyncs, closes, renames over the target, and unlinks the fresh file if any step fails. It resolves links first, so the file behind a link is the one replaced. I use replace_file rather than a local copy because it goes through the injected FileSystem. That lets FaultyFileSystem inject faults, and both tools then report the same way, through failure_reason. I still need to check that kep-build passes its own fs through and not real_file_system(), and that it maps the failure to kErrors.

The test should fail each step once: the map's write, which the comment counts as the fifth, then fsync, close, and the first rename. For each one it should check the exit status, the message prefix, that the old content is unchanged, that story.dot is the only entry litter() sees, and that no descriptors are left open.